When an AVI or MPG movie is cut off partway through, for example an interrupted copy or download, the player should not treat it as broken. It should open the file, report a duration covering only the frames that actually exist, and seek to any of them while showing exactly the requested frame. The last frame may be cut off mid-frame and show only what arrived of it. Users with partial files should still be able to step through what is there.

The existing player tests cover good movies and bad inputs, such as BadInputsLeaveNoDuration. Nothing yet checks a file that starts well and then simply ends. For such a file, TIEDirectShow probably trusts the length in the container header, or gives up when it reaches the missing data. Either way, Duration would be wrong, or seeks near the end would land on the wrong frame. I want the player to derive its length from the frames it can actually reach, and to keep frame-exact seeking inside that range. This needs to hold for both the AVI and MPG paths, because they likely index frames differently. The player code still needs a look to find where each path gets its count.

The test builds a truncated file by keeping the first 60% of the bytes of the shared test movie. It opens that file with OpenForFrames and checks that the duration falls strictly between kFrames / 3 and kFrames. It then seeks to the last frame and checks only Position, since that frame may be partial. Finally it steps backwards in strides of 7 from frames - 2 and requires that FrameShown match each requested frame. Stepping backwards pins down that seeking to earlier frames shows the right frame.